The basic-blocks layout should depend only on its settings. Today, placing blocks with identical settings can give a different layout if the shared random generator was seeded or advanced beforehand, or if placement runs on another thread. Layouts need to be reproducible no matter what other code drew first or which thread does the placement.

The existing SameSettingsSameLayout test only calls Place twice in a row on one thread with BasicBlocksDefaults and compares the results with memcmp. That passes even when placement pulls from SeededRandom's global stream, because nothing disturbs the generator between the calls. The real risk is that Place probably takes its randomness from whatever state SeededRandom holds when it is called. Any earlier Seed or Next call elsewhere then shifts the layout, and a thread with its own generator state starts from something else again. I want Place to derive its random sequence from the settings alone, probably by reseeding from a value computed from them, instead of reading ambient state. I also need to check that the generator state is per-thread, as the new test comment assumes.

The test should pin down both things. Between the two placements on the main thread, I seed the generator with an unrelated value and draw from it a few times. I also run a third Place on a std::thread and join it. All three results must have equal size and compare equal byte for byte.